The main window's port settings frame and master file choice do nothing yet. The search-port button, editing the port setup text, the port OK and close buttons, and the button for picking the master file have no handlers. The window also has no way to open a file dialog. Users need these to configure the serial port and choose a master file. Tests need to be able to supply their own dialog instead of a real one.

Today the window class declares handlers only for Timer1, the txtFile key press and cmdCancel. Its WindowServices bundle carries the serial control, the HID library and the endProgram callback, but no file dialog. The controls for the port frame and the master file button therefore have nothing behind them. I am adding cmdSearchPort_Click, txtPortSetup_Change, cmdPortOK_Click, cmdClose_Click and cmdSerchFile_Click. I keep the misspelled name cmdSerchFile, because the handlers follow the window's object names.

For the file choice, I follow the existing pattern: a dependency is injected through WindowServices when one is given, and otherwise the window makes its own. That means a raw FileDialogs pointer in the services, defaulting to null, plus an owned unique_ptr m_ownFileDialogs and a working pointer m_fileDialogs in the window. The constructor probably still needs to fall back to a platform implementation when the service pointer is null, and FileDialogs itself needs an interface that tests can fake. Tests should check that a supplied fake dialog is actually used, and that cancelling the dialog leaves the file field unchanged.